Three gaps remain. Asking for a new period while the program is already running only brings the running window forward, and no new period is offered. A kept period can't be opened read-only or printed as CSV from the command line. The run also ignores how the window loop ended, and unsaved work should be kept when the desktop session closes. All of these should work.

Today main builds a const LedgerClaim from the ledger alone. When another run owns the ledger, the claim only asks it to show its window. BeginNewPeriod is still called, passed !claim.HandedOver() && claim.Owns(), and only then does main return 0 if the claim was handed over. So a new-period request from a second start is lost. After that, program.Exec() is called and main always returns 0. My plan is to pass the request into the claim as StartRequest::NewPeriod or Show, so that the owning program receives it. That lets the handed-over check move ahead of BeginNewPeriod and drops the extra condition. Once Program exists, claim.Forward routes later new-period requests to NewPeriodRequested. That method asks first and does nothing in viewing mode. Requests that arrive before Forward is set are dropped by the null check on forward_. That seems acceptable, but I should confirm it.

The CSV path runs before Application is created, so printing needs no window. Viewing runs before IgnoreFileSizeSignal and before the claim, so reading a kept file never takes the ledger's folder lock. Only the CSV path defaults to the ledger path when no file is given; viewing runs only when a file is given. A SessionEnd guard calls SessionEnds, which dismisses any open question, saves quietly and ends the loop. main now returns Exec's result. Tests should cover the CSV header and rows, exit code 1 for a missing or unreadable file, a handed-over new-period start returning 0 without archiving, and Save being greyed in viewing mode.